Checking whether a numbered puzzle was built with the classic word choice currently means rerunning the whole classic draw search. A builder that already holds a numbered search's result also repeats that search. Both should avoid needless searches while keeping exactly the same results.

Today search_draw draws each seed inline. It picks a length between kShortestSeedWord and kLongestSeedWord and asks the word list for that length. It then picks a word and an x and y position and stamps the word choice. The only way to see which seeds a classic numbered search would try is to run the full search, generating and checking every draw. I want a cheap pre-check that generates only those seeds and asks whether any of them grows into the given grid. It has to draw the same seeds from the same random state. So I'm moving the seed draw into draw_seed in this header and having search_draw call it, rather than copying the logic and risking drift. A missing or empty list still reports its length through missing_length, and the draw count is still incremented.

Numbers consumed only match between draws for the classic choice. Varied generation also takes numbers from `random`, so the comment has to say that. I'm also giving DrawBounds a defaulted operator==. That lets numbered_bounds results be compared, so the builder can reuse a searched DrawResult when its bounds are equivalent. Tests should pin down that search_draw keeps the same seeds as before.